A failed flush can go unreported today. Close only promises to flush and release the handle, and Flush's contract covers disk files alone. The contract needs to say that a failed flush always raises, with container files included, and that Close still releases the handle before raising. Callers need this to trust that their data reached the device.

Today the abstract file's comments say that Close flushes and releases the handle and that Flush raises the system's error on failure. That only describes disk files. It says nothing about what a container file does when writing through to the host fails. It also leaves open whether Close keeps the handle when its flush fails. Beneath this class, the part-level Close no longer flushes and the part-level Flush returns a bool that must be checked. The container's destructor cannot report errors. So TCFSFile::Close becomes the place where a failed flush has to surface, and the base contract should state that.

I am changing only comments here. Close releases the handle first and then raises the flush's error. I prefer this to keeping the file open, because CloseFile destroys the file object regardless, so the handle can never leak. Flush never reports a failed flush as done. For a disk file it raises the system's error; for a container file it raises TCFSFile's message. A test should make the container's flush fail and check two things: that Close raises and leaves the file closed, and that Flush raises the "Cannot write file … through to the disk" message.